Today a reading transaction can only say whether a user sees price columns and amount columns, in every table alike. Column rights need to be finer: the session setting of seen columns should carry the particular table and kind pairs the user may see, in the token form used for column rights, such as "IPSTG:AMOUNT". That way a user can see amounts in one table but not in another.

Right now UserReadingSettings takes two flags, seesPrices and seesAmounts. It builds the kSeesSetting value as "PRICE", "AMOUNT" or "PRICE,AMOUNT". That cannot say which table a kind applies to. The ztrq_sees function in the reading schema should test table-and-kind tokens, as its comment is going to say, so the setting has to carry those tokens. I could add more boolean parameters, but the list of tables and kinds is open-ended. So I'm replacing the flags with a const std::set<std::string> of seen tokens and joining them with commas. A set gives a sorted order with no duplicates, so the setting is deterministic however the caller gathers the tokens. An empty set gives an empty string, the same as both flags false did before.

The header comment needs updating, and so does the <set> include. Every caller of UserReadingSettings, and whatever computes the tokens from column rights, still needs a look. In the test I check that one token passes through unchanged. I also check that {"IPSTG:PRICE","IPSTG:AMOUNT"} comes out as "IPSTG:AMOUNT,IPSTG:PRICE", which pins down the sorted order, and that empty limits still give "{}".